The help command-line tests define their own private result struct and a helper that runs the "quillon" command line while capturing exit code, stdout and stderr. Other test files probably need the same capture. It should be shared from one place, so each test file doesn't keep its own copy that can drift.

In this test file, the HelpCommandLine fixture has a member, Quillon. It prepends "quillon" to the arguments, points two QTextStreams at QStrings held in a local Outcome struct, calls RunCommandLine, and returns the exit code together with the captured out and err text. Outcome is declared at file scope and starts with an exitCode of -1. Nothing outside this file can use it. Any other suite that exercises the command line has to copy the struct and the capture logic.

I am moving that capture into a shared header under app, CommandOutcome.h, and including it here. The fixture keeps only its HelpService setup. Its tests still call Quillon, so the shared header has to supply a function or helper with that name and the same behaviour: it prepends the program name, returns the exit code, and returns stdout and stderr as QStrings. I need to check the call sites afterwards. Existing test assertions on exitCode, out and err should pass unchanged, and that is what confirms the move kept behaviour intact.